The command table gives each entry a set of required menu flags, but nothing says when a menu item actually counts as enabled for a given menu state. Nothing checks it either. We need one clear rule, and tests that lock down which items are available when no document is open. The tests should also cover entries that need more than one flag.

Today each row of InitialCommandTable carries RequiredFlags, built by OR-ing RequiredBit values through Requires. The meaning of those bits during enabling is left implicit. The natural reading is that menu state is kept in the same bit layout, and an item is enabled exactly when every required bit is also set in the state. So I'm adding a small constexpr helper, RequiredFlagsMet, which checks that required masked with the complement of the state is zero. I chose "all required bits present" over "any bit overlaps" because an entry like row 11 needs several flags together, and an any-match rule would wrongly enable it on a single matching flag.

The test pins down two things. First, with a state holding only MenuFlag::Always, the enabled set must be exactly the listed indices. The comment makes the point that not even QuickMaskOff is set when no document is open, so items gated on it stay disabled. Second, for row 11 the test asserts the result is false with Always plus EightBit and true with SeveralTargets plus EightBit. That shows every required bit is needed, and it probably also shows that extra set bits don't get in the way.